Lists can't be exported yet, and the planned CSV export needs a file write that never leaves a half-written file behind. If the disk fills, the user cancels, or the program stops mid-write, the file the user chose should either stay exactly as it was (absent, or with its old contents) or hold the complete export. A file it replaces should keep its permissions. When writing fails, the user should see in Spanish why, such as a full disk, no permission or a read-only folder, together with the system's error code.

The crash-safe file helpers here cover a durable copy, a rename whose new name reaches the disk, a directory sync and a timestamp. None of them writes a new file's bytes. An export that opens the target and writes into it directly leaves a truncated file if a write fails or the job is cancelled halfway, and it can destroy a good file that was already under that name. So I need a file that is built under another name and only takes the target's name once it is complete and fsynced. I'll call it StagedFile, with open, append, commit and abandon.

The temporary file goes in the target's own folder, falling back to "." when the path has no parent, so the final rename() stays on one file system and is atomic. I'll create it with mkostemp and O_CLOEXEC, which is why I need <cstdlib>. Its name is the target's name with a leading dot and a random suffix, so it stays out of sight. mkostemp creates the file as 0600. If the target already exists as a regular file, I copy its mode bits onto the new file with fchmod so that replacing it doesn't quietly change its permissions. A brand-new target keeps 0600.

For writing, append loops over partial writes and retries on EINTR. Commit does fsync, then close, checking close's result too, then rename. After the rename I sync the folder but ignore a failure there. The file is already whole under its name, and only a power cut could still lose the new entry, so reporting the export as failed would be misleading. Every failure once the temporary file exists goes through fail(), which calls abandon(): it closes the descriptor and unlinks the temporary file. After that, only abandon and the destructor do anything. A mkostemp() failure in open() returns directly, because nothing exists yet to clean up. The destructor also calls abandon(), so dropping the object without commit() leaves no stray file.

Error text is its own piece. failureReason maps the common errnos to Spanish phrases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Anything else falls back to strerror, and the number is always appended in parentheses, as in "el disco está lleno (28)". The header needs declarations for both, and the CSV export job and the list's "Exportar..." menu entry will build on them.

Tests should check these things. After commit, the target holds exactly the appended bytes and stagingPath() is empty with no leftover file. After abandon, or when the object is destroyed uncommitted, the former target is unchanged and the temporary file is gone. A replaced target keeps its mode. Opening in a missing folder fails with the ENOENT wording. failureReason gives the mapped text plus code for a known errno, and the strerror text plus code for an unknown one.